One row in the ProfileRules table test, the one checking a name written in Chinese characters, runs past the line length the rest of the table keeps to. It should be wrapped so the file stays readable and passes formatting, with no change to what the test checks.

The NamesAreCheckedAsTheDialogShowsThem table lists each case as a name, an optional profile id and the expected message, each on one line. The row for the name written with the escapes \u674e\u534e is longer than its neighbours because the escaped name takes more characters. That pushes it past the width the other rows fit in, and a formatter or style check would probably flag it. I cannot shorten the expected message. It is the dialog's exact "There is already a profile called ????. Please choose another name." text, and the whole point of the test is to compare against what the dialog shows.

I will only break this one row after the std::nullopt and move the message string onto a continuation line, indented to line up inside the braces. Reflowing the whole table would touch rows that already fit and would hide nothing useful, so I leave them alone. The name, the id and the message text stay identical, so the test pins down exactly the same behaviour as before. It should still pass unchanged, and no new case is needed.